Several source files are out of step with the project's formatting style. Some lines run past the column limit, and one continuation line is misaligned. The code should be brought back to the formatter's output so that later formatting checks and reviews show no unrelated whitespace noise. Behaviour must not change.

In PageNavigator, the range-for loops in showOnly and shownPage list all four page widgets inline, which pushes each header past what is probably a 100-column limit. The loop in showMainPage wraps already, but its continuation line is indented two columns too far, so it does not line up under the first element of the braced list. CalendarPage has the same kind of problem in its constructor, in importCalendarFile, and in a ternary and a connect call that are too long. Some of its wrapped expressions also break differently from how the formatter would lay them out.

I'm reformatting to match the formatter's output instead of hand-tuning each line. Hand-tuning would just drift again. For the loops, I break after the colon and put the initializer list on its own line. The change is whitespace only: the page lists, their order and the loop bodies stay the same. No test is needed beyond the existing suite still passing, plus a formatter dry-run that reports no differences.